In the chord-replacement list (the LinhaDeAcorde delegate), the row that has keyboard focus looks like every other row. A keyboard user cannot tell which row the arrow keys or Space will act on. The focused row should get a visible focus frame that matches the one the other custom-drawn grids and labels in the program use.

The LinhaDeAcorde delegate paints each row by hand in its paint override. It draws the old and new chord symbols in the colour cor, and it draws the new symbol only when janela_.deslocamento_ is non-zero. It never checks opcao.state, so a focused row gets no focus indication. Other custom-painted places are moving to one shared helper, desenharFoco, in ui/common/focus_frame.h. It takes a painter, a rect and a colour. ChordGrid, GradeDeOpcoes and ElementLabel already call it in place of their own dotted rectangles or style primitives. I'll include that header and, at the very end of paint, call desenharFoco(*p, opcao.rect, cor) when QStyle::State_HasFocus is set.

Reusing cor means the frame matches the row's text colour, so it stays visible on a selected row too. Drawing it last puts it above the chord symbols. I could draw PE_FrameFocusRect through the style instead, but ElementLabel is dropping exactly that in favour of the helper, so the helper keeps everything consistent. A test should check that only the current index gets the frame and that it has the row's text colour.